In the streaming batch API, a batch of very large files can't be stopped until one of them finishes hashing. take is only called when a file ends, so a caller that wants to stop (on Ctrl-C, say) or show progress has no chance to answer for possibly a long time. In the same way, when next says "later" while a large file is being hashed, a waiting path isn't asked for again until that file ends, so a small file sits behind a gigabyte one. Stops and slow-arriving paths should both be answered promptly, whatever the file sizes.

Today the stream calls take once per file that ends, and nothing else. While every file in progress is large, take is never called, so a caller has no point at which to return nonzero and stop. The stop-closes-everything behaviour exists, but it can only fire at the next real result. A FILECODE_NEXT_LATER from next has the same problem. The library waits until another result has been taken, because the Monitor's wait has no timeout. With one large file in progress, a path that next held back is not asked for again until that file ends.

The header comment describes the fix. take gets a periodic call with result NULL when files are in progress and none has ended for some 50 ms, and its answer counts as it would for a result. A later expires after another take or some 10 ms, whichever comes first. This needs a timed wait in the Monitor, using pthread_cond_clockwait on monotonic where glibc has it, and a monotonic now_ms. One option is a separate watchdog thread, but a timed wait keeps the single-caller guarantee that next and take never run concurrently. The API could also have gained a separate progress callback. Reusing take with NULL means existing callers get stop-at-any-moment without a new entry point. The cost is that every take implementation must now handle NULL, and the library's own take_result has to change so it doesn't dereference a NULL result and returns b->stop.

The edge cases are mostly about not counting the heartbeat as a result. A NULL take must not bump take counts or the "taken since" marker, or a heartbeat would release a later as if a file had ended. That may not matter much, since the timer releases it anyway. The stop path must still close every open file and return FILECODE_E_STOPPED, with take never called again after a nonzero answer. With nothing in progress there should be no heartbeat, and a later is still re-asked at once, as before.

In this test file, the StreamRun harness's take dereferences result unconditionally, so it needs a NULL branch first. That branch counts heartbeats, leaves the enter/leave pairing intact, and returns 1 when stop_on_heartbeat is set. I also record the order of indices in ended, and add later_before so next returns a later exactly once, just before handing out a chosen index. I put that check after the idle-later branch so it does not change existing tests.

The test makes sparse 1 GiB files with resize_file, so no real data is written, plus a three-byte "abc" file. For both kinds and for one and two threads, stopping on the first heartbeat must yield FILECODE_E_STOPPED, exactly one heartbeat, zero real takes (a gigabyte shouldn't finish first), and the same open-descriptor count as before. The zero-takes check pins down that a stop doesn't wait for large files to end.

The second part runs a large file and the small one with two threads, with a later before index 1. The small file must end first, proving the later timed out rather than waiting on the large file, and its code must still equal the known SHA-1 or CRC-64 of "abc". This leans on timing, but the margin between 10 ms and hashing a gigabyte is wide.